The bar table tests are expected to break once the request context turns the Unicode text engine on by default and tracks whether the built-in user graphic mode is ready. Their expected figures assume a score built without the Unicode engine and with an empty user graphic mode. These tests should keep producing the same figures, and other tests must not see them change shared state.

The fixture makes a document and a score, then sets the destination resolution to 72 dpi. Its destructor restores the old resolution and frees the document. The request record is gaining two fields: `UnicodeApplication`, which now defaults to 1, and `modeGraphiqueUserPret`, which defaults to false. The second one probably leads to the built-in graphic mode, with its font, being filled in on first use. Both defaults change how text is measured, so the fixture has to pin them to what the figures were written against, with the engine off and the mode flagged as ready.

The values have to be set before the score is created. For that reason I place them as members declared ahead of `doc`, using `std::exchange` so the old values are kept in the same step. The destructor then puts back both values, which leaves the next test's request as it found it. I am copying the pattern from the staves fixture. A test here should confirm that the existing bar widths are unchanged.